The SMTP password for reminder mail is stored only in Tickmind.ini, in a scrambled form, and it is limited to printable ASCII. Users want it kept in the desktop's keyring, so the data folder holds no form of it and any characters are allowed. When the keyring is unavailable or refuses the password, the user should be told why.

Right now the settings keys describe the SMTP password only as the TextKey SmtpPassword. It sits under the "AddCount" name in the SMS section, in its stored, scrambled form. Nothing records whether that value is real or has been moved elsewhere. Once the SMS page stores the password in the keyring and clears AddCount, an empty AddCount is ambiguous. It could mean there is no password, or that the password is in the keyring. So I am adding an explicit 0/1 IntKey, SmtpPasswordInKeyring, stored as "PasswordInKeyring", with a default of 0. With that default, older files keep reading their password from AddCount until the first OK moves it.

I would rather use a separate flag than overload AddCount with a sentinel value, because a sentinel could collide with a real scrambled form. The flag also needs work elsewhere. The SMS page has to set it when the keyring accepts the password. When the user agrees to fall back, it has to keep the value in the ini. The mail service has to read the keyring whenever the flag is 1, and it must ignore any stale AddCount. Tests should check several things. The flag is set and AddCount is empty after OK. No file in the data folder contains the password. The mail send warns when the entry is missing, when there is no keyring service, or when the keyring refuses.